The vector font tests are split into many small cases that each repeat the same setup: loading another throwaway font, or resetting the console before checking one or two facts. Leading blanks are tested on a separate font that matches the layout test's box glyphs. Null-path and null-byte refusal sit apart from the other bad-input checks, and the console's wrapping and cursor blink are split in two. I want the same behaviour covered in fewer, denser cases, with no coverage lost. That makes the suite shorter to read, cheaper to run and easier to extend.

Today the bounds helper is a lambda inside LayoutFollowsGlyphBoxes. It fills the four outputs with 5, 6, 7 and 8, passes null for any output marked '.', calls vector_string_bounds for a slot, and rounds the result. LeadingBlanksMeasureFromThePen defines a second, narrower lambda over vector_current_string_bounds. It also loads its own "blank.glf", which holds a box 'A' spanning -0.7 to 0.7 and -1 to 1, plus a space and code 1 with no vertices. The layout font already has 'O' with exactly that box. The two tests therefore measure the same geometry on different fonts.

I'll lift the lambda to a namespace-scope function next to blink so every test can reuse it. Then I'll add the space and code 1 to the layout font. The leading-blank checks become checks on " O", "\x01" "O" and "O\x01" "O" in slot 0. The expected numbers carry over unchanged: 0, -1, 3.6, 1 for a leading blank; advances of 0.2 and then 2 around the blank symbol; and -0.7, -1, 4.5, 1 for the pair. Because the box is identical, I need no new arithmetic. One edge case needs care. The font now holds a real space glyph whose box keeps the reader's start values (min_x 10, max_x -10). The existing "S N" cases expect 0.2 and 2, and "S N?" expects a right edge of 6.5. Those still have to hold, which pins down that a vertex-less space lays out by the space size and never steps back. The comment on the font literal will say so, beside the note that 0xE9 is negative as a signed char.

The null-input test is three unrelated facts. A null path returning -1 belongs at the top of BadFilesFailChangingNothing. I'll drop the separate vector_font_get(0) == nullptr check there. Whether that test's later checks already cover "changing nothing" for the null case still needs a look. console_write(nullptr, 5) joins the ignored-characters writes in the console test. There the screen check "8x3:o\x7f" "k|@3,0" already proves it wrote nothing. This is stronger than the old check against an empty 40x20 console, because it sits in the middle of real output.

ConsoleWrapsAndScrolls and ConsoleCursorBlinksInItsRow become one test. Between the two halves, font_init() gives a fresh console. The blink half expects the default 40x20 with the cursor shown ("cd_"), yet the first half disabled FONT_OPTION_CURSOR. So I'm relying on font_init restoring the cursor option and the console size; I should confirm that in the init code rather than assume it. The comment on the symbol spacing reset already notes that font_init keeps those values, which is a separate matter.

In the layout test I'll drop the check that vector_get_anchor returns VECTOR_ANCHOR_CENTRE after the anchor loop. It asserts anchor state rather than layout. Whatever resets the anchor between tests should probably be checked where that reset lives, and I'll look for that.

Other suites get the same treatment alongside this. Shipped-font checks lose their static loader, and the contour and texturing draws merge into one test. The Allegro file tests start headless themselves instead of using a fixture, and the status font is read through one reader call. The tests should still pin down the behaviours listed above: a null path refused with -1, null console writes ignored, blank glyphs laying out as spaces both leading and mid-string, corner outputs written only in pairs, an empty slot leaving all four outputs untouched, and the cursor blinking in its row on a fresh console.